Running `corvel info` on a fragmented media segment (a file of moof/mdat boxes with no moov) prints almost nothing useful. It shows no tracks, codecs, durations or bit rates, because those are declared only in the separate init segment. Users want a way to point `info` at that init segment, given as `--init INIT`, so that a media segment's tracks and sample statistics are reported as if the two files were one.

Today ReadFileInfo scans the parser's top-level boxes, counts moof boxes as fragments, and takes the first moov it finds. If there is no moov it returns at once, so a bare media segment produces no tracks. The SampleContext that VisitSamples walks is also built from the parser alone, so even with a moov from elsewhere, the fragment samples could not be tied to track IDs or protection. I want ReadFileInfo to take an optional second parser, the init segment, defaulting to nullptr so existing callers do not change. When the file has no moov of its own, the function takes the moov from the init segment's top-level boxes.

A moov in the file itself still wins, so a self-contained file ignores the init. The init is also passed to SampleContext so that trex defaults and track protection probably come from it. Durations, sizes and fragments are still counted from the media file. The info command has to open the init before the media file and bail out with status 2 if that fails. A test should run a media segment with `--init` and pin the track list, durations and bit rates. It should also check that a file with its own moov gives the same output whether or not an init is supplied.